The C host test only covers what a 1.1 host needs: compiling several programs at once, the byte code it produces, and located compile errors. A host written for version 1.2 relies on much more, and none of it is tested. The reader must run on the calling thread, be told which file is doing the including, and be able to say why a file failed. Warnings must be selectable by name. Byte code must be able to go to a sink. The source texts, the diagnostic formatter and the version check must all work. Every one of these needs a test so it cannot regress.

Today chost compiles the named programs on parallel threads and compares each output with zvc's byte code. It then runs checkerrors to confirm that a bad line comes back as a located diagnostic. Its zv_options values are positional initialisers of four fields: name, reader, user and flags. That form breaks when the struct grows for 1.2. I am switching every initialiser to designated fields. The memory-reader case keeps only name and read_include and carries a "1.1 form" comment, so the old layout is still exercised as a 1.1 host writes it. The expected diagnostic code for "also bad" becomes "extra-words". That is narrower than the old generic "compile-error", and I will need to confirm the compiler emits it.

I am adding a checkembedding pass that runs after checkerrors. It starts from zv_options_init rather than a literal. A 1.2 host should do the same, so that fields it never mentions get their defaults. The new-style reader receives a request struct and records three things: the thread it ran on, how many times it was called, and the includer string. It serves two in-memory files and otherwise fails with its own text, "not in the asset bundle". For "x = 1\nalso lib\n" I expect two calls, both on pthread_self, with includers "prog.zv;lib.ZVEX;". The result should list three sources, inner.ZVEX at index 2, and the program text unchanged at index 0. Asking for index 3 must return NULL and a size of zero. That out-of-range case is the edge most likely to go wrong.

For the code sink, the result should hold no code, and the sink's bytes must equal a plain compile of the same text. A sink that returns nonzero must fail the compile with "code-sink-failed", not be ignored. The sink is a fixed 4096-byte buffer and returns 1 on overflow. That is enough for "x = 1\n" but is not a general sink.

A reader's own words should surface as a note on the "cannot-open" error at line 2. I also check the formatter's output prefix: the "file:line:col: error:" header, the numbered source line and the caret underline, compared over the first 97 bytes. I will need to count that length against the literal exactly. For warnings, naming "empty-element" should yield exactly one diagnostic, coming from "f(1,)" in inner.ZVEX. An unknown name must give ZV_STATUS_INVALID_ARGUMENT with "unknown-warning" rather than silently doing nothing. The warning list must contain the name exactly once and return NULL past its end. A stray brace must come back with a non-empty message. The version check confirms that the macros format to zv_version() and that zv_version_check accepts the current minor but rejects a newer minor or major.

The library side has to hold up under the reader and sink wrappers. Right now readthrough and sinkthrough catch everything. That would turn std::bad_alloc into "cannot open" or a sink failure, and the existing huge-reader check expects ZV_STATUS_NO_MEMORY instead. So both wrappers rethrow bad_alloc before the catch-all, which needs <new> included. The sink wrapper already rethrows fatalerror, and bad_alloc goes through the same way.

I am keeping all this inside chost rather than writing a separate program. It already links the library, has the fail reporting, and runs under the sanitizer build. The final version comparison against ZV_EXPECTED_VERSION stays where it is.